The project-list code mixes naming styles: some free functions and ProjectList methods use PascalCase (LoadProjectList, SaveProjectList, FindProject, CreateProject, MakeUniqueProjectName, RemoveFromSimilarProjects), while the rest of the codebase uses camelCase. The mismatch makes calls look inconsistent and harder to read. Wanted: every function and method name in camelCase, with unchanged behaviour.

In the project duplicate/delete helpers, duplicateProject calls MakeUniqueProjectName, FindProject, CreateProject, CopyFrom and SaveProjectList. deleteProject calls RemoveFromSimilarProjects and SaveProjectList. Nearby calls like projects.at, projects.remove, questions.askText and reporter.showError are already camelCase. So the old names are a leftover style, not a difference in meaning. I am renaming the declarations and definitions too: in ProjectList, the Project copy method and the free helpers. Data members such as ProjectName, CurrentProjectIndex and TessixPassword stay as they are. This is a pure rename and no logic changes. I am not adding forwarding aliases under the old names, because they would keep the mixed style alive.

Every caller has to move at once or the build breaks. That covers ProjectController (openProject, migrateProjectFolders, applyProjectToClient and more), the connection-string helpers, unscramblePassword and the ProjectList tests. I still need to check that no other caller is left using an old spelling. The existing tests are the real guard: round-tripping the list file byte for byte, filling in ids, and the empty list must all pass unchanged under the new names.